When the program offers a choice with buttons such as "Tak", "Nie", "OK" or "Anuluj", every button is built from the program's own label. The Yes, No, OK and Cancel buttons should be Qt's standard ones, with their text coming from Qt's Polish translation, so they match Qt's other dialogs and behave as standard buttons. Labels specific to the program, like "Zapisz pod nową nazwą", stay as written.

Today QtDialogs::choose turns every label into a custom push button through box.addButton(label, QMessageBox::AcceptRole). That means even plain "Tak" or "Anuluj" is a custom button with the AcceptRole, not QMessageBox::Yes or Cancel. Its text is our own string and not Qt's translation, and Qt does not give it a standard button's role. Since the application already loads Qt's Polish translation at start-up, the cleaner option is to let QMessageBox add its own standard button whenever a label matches one. I don't want to hand-set roles on custom buttons, because then the text would still be ours.

I'll add a free function, standardButtonOf. It strips the '&' mnemonic and maps "Tak", "Nie", "OK" and "Anuluj" to Yes, No, Ok and Cancel, and everything else to NoButton. choose then calls box.addButton(standard) for a match and keeps the old custom-button path otherwise. Pushed button order stays as it is, and the default stays on the first button. I still need to check that callers reading the returned index are unaffected, since the buttons keep their positions. The function is declared in the header so the test can reach it. The test should pin down both forms of a label, with and without the ampersand ("&Tak" and "Tak", "&Nie"), plus "OK" and "Anuluj". It should also pin down that the program's own labels, including ones with a mnemonic such as "&Usuń skan", map to NoButton.